When an employee import runs into employees that are already stored and the user chooses to update them from the file, their covered individuals are not handled right. The file usually holds only some of the covered-individual columns, and the others should keep what is stored. Some employees saved by older editions have no covered-individuals row at all, and for them the file's covered data must not be lost: they should end up with a row holding what the line gives. This applies to both ALE and general employee imports.

Today, once the user chooses conflicting lines, the store's readInListOrder reads each stored employee in full, covered individuals included, through RecipientsInListOrder. The line's values go onto that record, and store.update hands it to updateALERecipientInfo or updateGENRecipientInfo, which rewrite the employee's rows whole. That works when all rows exist. But an employee saved by an older edition may lack its covered-individuals row (recipient_C_3 for ALE, recipient_B_2 for general). Reading it gives empty covered data, and the whole-row rewrite then probably updates nothing, so the covered individuals the line carried are lost. That is my reading of the cause, and I want a test to pin it down.

I considered keeping the full read and turning the rewrite into insert-or-update. That still reads the covered table for every chosen key, and it writes every covered column back from the stored copy even though the import only touches a few. I prefer to have the import's update take a mask over the covered columns, in the order of lw::ale::EmployeeCoveredColumns() and lw::genstore::CoveredColumns(). It would rewrite only the marked columns of an existing covered row, and insert a row when there is none. The list-order reader then no longer needs the covered individuals, so it gets a covered flag (default true) and the import passes false. Unmarked columns are never touched, so they keep what is stored without being read.

Several other pieces have to change with it. The company database gets mask-taking overloads of updateALERecipientInfo and updateGENRecipientInfo, plus the covered flag on readALERecipientsInListOrder and readGENRecipientsInListOrder. ImportRecALEclass and ImportRecGENclass get matching overloads that wrap Company() in lw::facade::Succeeded. EmployeeStore's update takes the mask and gains a coveredColumns field. Where the mask is built from the user's chosen import columns still needs a look. So does the private comment about checks that keep their cached counts across an import rewrite, since the new overload must behave the same there.

There are edge cases. For a missing row, the inserted row must hold the line's values in the marked columns and, elsewhere, whatever the record read when the row was absent. With covered unread that is empty, which matches what the old read gave anyway. Non-covered fields still change as before: name and street are taken from the line, and the employee goes back to not validated. A stored country the import itself would set, "US", has to survive unchanged too, so the comparison stays exact.

The test stores two employees per kind with a first covered individual (names, an SSN, months for both), plus a second name and a month. It then deletes the covered row of the second one directly in SQLite and checks that zero rows remain. It imports a file of name, street, SSN, first covered first and last name, and an all-year flag. Those are columns {0,3,7,63,65,68} for ALE and {0,3,7,11,13,16} for general, and it chooses both conflicts.

Afterwards each employee must read back as its earlier record with only the line's fields and the validated flag changed. Each must have exactly one covered row, so the missing one is created and the kept one is not duplicated. The kept one's first covered SSN, second covered flag and second name must stay as stored. I run the same check through ImportALEEmployee and, after SelectGen, ImportGeneralEmployee.